The host behaviour tests overlap with each other and with neighbouring test files. One checks that a processing stop resets the filters even though other cases already cover that. Another pins the component state chunk to an exact byte count, so any harmless change to the state layout breaks it. Meanwhile, processing with the input and output buffers being the same memory, which real hosts do, is not compared against anything. The goal is a leaner suite that breaks only on real behaviour changes and that covers in-place processing against the separate-buffer cases.

Right now `Reference` builds a second instance, generates a tone for each block, and gives `Process` a separate output buffer for every channel. It then appends that output to the result. The cases it is compared against also run with separate input and output buffers, so every comparison in this suite checks the same arrangement against itself. A plugin that reads its input after it has already written its output would pass all of them, yet sound wrong in a host that processes in place.

The cheapest way to cover in-place processing is to make the reference work in place. I generate the tone into `block`, point one pointer array at its channels, and pass that array as both input and output. The processed tone is then what gets appended. Every existing comparison then sets in-place against separate buffers for free, with no new test case and no added runtime. I prefer this to adding a separate in-place test because `Reference` is already the single ground truth that every case uses. The tolerance, block sizes, start frame and the `prepare` hook all stay as they are. I should update the comment on `Reference` so it says the reference runs in place.

The toggling test also asserts that `setProcessing(false)` followed by `setProcessing(true)` gives the sound of a fresh start. As I read them, the restore and degenerate-block cases further down already compare against a fresh instance after a processing stop. So I cut the test down to the `setActive` toggle, rename it to `TogglingActivationBetweenBlocksChangesNothing`, and point its comment to where the reset is covered. The assertion that the component chunk is 428 bytes pins an implementation detail, not behaviour. What matters is that the chunk restores as hosts store it, and the rest of that test already checks this, so I drop the size check. Neighbouring files are being trimmed the same way: a mono and odd-block check, some plain/normalized conversion checks, the separate refusing frame, and helpers that are no longer used.

For the tests themselves, the arrangement-order cases and the activation toggle must still match the now in-place reference within `kFloatTolerance`. That makes any difference between in-place and out-of-place processing a failure. I need to make sure the multi-block reference with a nonzero start frame still lines up in time with the cases it is compared against, since the tone phase comes from `startFrame + b * blockFrames`.